The codec layer hands the image a heap pointer to an opaque decoder state, so the image has to track that pointer and every call dereferences it. I'd like the image to hold the codec state directly as a value, with opening that reports success and closing that can run more than once. A call on a state that never opened should fail cleanly. Raw inflate should be able to tell callers how many input bytes it used. FLAC decoding should accept the frame block size and an optional consumed-bytes output, so the same interface can serve different codec backends.

Today `codec_state_open` allocates a `CodecState` holding the zlib inflater, an lzma stream, a zstd context, the FLAC decoder and the FLAC read/write bookkeeping, and returns it or null. `codec_state_close` frees it. The image keeps a `CodecState*` in `codecs`, and every caller writes `*image.codecs`. `codec_inflate_raw` resets the inflater and inflates with `Z_FINISH` into an exact-size buffer, reporting nothing about input use. `codec_flac_frames` takes `consumed` as a required reference and always writes it.

I want `CodecState` to be a small value the image owns outright. Its members come from the header, probably just a pointer to the real decoders. I'll rename the heap struct in this file to `CodecDecoders` and keep it private. The FLAC callbacks cast their user data to that type. The old open and close bodies become an anonymous-namespace `close_decoders` plus public `codec_state_open(CodecState&, uint32_t)` and `codec_state_close(CodecState&)`. Open returns a bool and stores the pointer only on full success. Close frees whatever is held and nulls the pointer, so calling it twice is harmless. Open calls close first, so reopening does not leak. That means `decoders` must start out null or valid. Whether `ChdImage` is value-initialized before `make_buffers` still needs a look, because a garbage pointer there would be freed.

Because the state can now exist without having opened, each entry point checks `decoders` and returns false when it is null. That covers inflate, lzma, zstd and FLAC. I considered keeping the pointer in the image and leaving the API alone. Holding the value instead makes a never-opened state a checkable condition rather than a null dereference, and it moves ownership into the codec layer.

`codec_inflate_raw` gets a `uint32_t* consumed` out-parameter, set to `in_size - z.avail_in` after the inflate call when it is not null. It is written even when the call fails, which is fine since callers should ignore it then. `codec_flac_frames` takes `consumed` as a pointer too, skipping the write when it is null. It also gains a block-size argument ahead of `big_endian`. This decoder finds frame sizes from the stream, so it ignores that argument here. It exists so the interface fits a decoder that needs it. The CD path in the other file computes the value as a quarter of the byte count, halved until it is no more than `SECTOR_BYTES`. All callers currently pass null for inflate's `consumed`, including the subcode inflate on the CDFL path.

Callers have to change with this. The CD and plain hunk decoders pass `image.codecs` by reference. `make_buffers` drops the assignment and folds `codec_state_open(image.codecs, hunk_bytes)` into its success check. The FLAC hunk path below also needs a look for the new argument order. `ChdImage::codecs` becomes a plain `CodecState`. Wherever the image is torn down must now call `codec_state_close(image.codecs)` with a reference; I still need to check that teardown.

Tests should pin down these behaviours:
- Opening twice on the same state succeeds without leaking.
- Closing twice is harmless.
- Every decode call on a never-opened or closed state returns false.
- For a raw deflate stream followed by trailing bytes, inflate reports a `consumed` equal to the deflate length and still fills the output exactly.
- Passing null for `consumed` works for both inflate and FLAC.
- A CDFL hunk still decodes, with the subcode stream starting where FLAC reported it stopped.